The comparison output gives each recorder an "expected" frame count computed from that recorder's own file length. Each recorder is therefore judged against a different target, and a file that is too short or too long looks fine as long as its frames fill it. The expected count should instead come from the requested capture length and frame rate, and be the same for both recorders. Each file's actual duration should still be printed beside its frame count, so that start and stop overhead stays visible.

Right now, `compare` computes `ourExpected` and `theirExpected` by multiplying `fps` by the `seconds` field of each `FrameCount` returned by `countFrames`, then rounding. Because the denominator comes from each file's own length, the ratio in "%4d/%d frames" can only show whether the file is internally consistent. It cannot show whether the recorder actually produced the ten seconds asked for. If one recorder stops early, its expected count shrinks with it. The two columns also end up with different denominators, which makes a side-by-side comparison misleading.

I'll use a single `expected` set to `fps * kSeconds`. `kSeconds` is probably the requested capture length, so the product stays an integer and no rounding is needed. That one value serves as the denominator for both recorders. To keep the start/stop timing visible, I'll print `ourFrames.seconds` and `theirFrames.seconds` in parentheses right after each frame ratio, formatted as %.2f. Another option would be to print both the old per-file expectation and the new one, but that doubles the numbers per column and blurs which one is the real target. Showing the measured length as a plain duration is clearer.

The format string and the argument list have to stay in step. Each side gains one double argument after the expected count, and the rest of the order stays the same: duplicates, CPU seconds, peak MB, and the failure marker. I need to check that `kSeconds` has an integral type, so the `int` product and the %d both stay correct, and that nothing else uses the removed per-file variables. A test would pin down that both columns print the same denominator, and that the parenthesized seconds match each file's measured length.